The order section's lede says works are placed "lowest first". That wording is vague about what "low" means and about which end of the list is at the top. Readers need to know that the list runs from the work least far along the criteria's directions, at the top, to the furthest.

The criterion curve panels also get narrower elsewhere, so the gaps between them should be tightened to match.

Today writeOrderSection writes a lede saying the placed works lie along one line "lowest first". A reader can't tell whether "lowest" means the smallest position or the smallest proportion. Nor does it say which way the figure runs. The placed works go from placed.front() to placed.back() by position, and the low/high axis values come from those two ends. So the honest description is that the list starts with the work least far along the criteria's directions, at the top, and ends with the one furthest along. I'll reword only the sentence. The rest of the lede stays as it is: the dot, the 95% bar, the rank and the replicate ranks.

Separately, the curve panels are shrinking from 210 to 182 pixels wide to make room for a three-line title. A horizontal gap of 1rem between them now looks loose. I'll cut the column gap in the .curves rule to .7rem and leave the row gap at .4rem.

A test should check that the lede contains the new phrasing and that the stylesheet carries the new gap.